The test helper code is formatted inconsistently with the rest of the project. Short `if` and `else` bodies sit on the same line as their condition, one-line function bodies are crammed into a single line, and several statements and stream-chained failure messages run well past a sensible line width. This makes the helpers harder to read and review, and any future automated formatting pass would produce noisy, unrelated churn. I want these sources brought into one uniform layout without changing any behaviour or any message text a test prints.

Right now the helpers in this file use a compact, hand-written layout. Guards like `if (ec) return "/tmp";` in `TempBase`, `if (!path_.empty()) RemoveTree(path_);` in the `TempDir` destructor, and the `ADD_FAILURE()` reporting in `MakeDir`, `MakeDirs`, `WriteFile` and `Chmod` all keep the body on the condition's line. `ScopedEnv` packs each branch of its `if`/`else` pairs onto a single line. `BoxRecorder::~BoxRecorder` and `OtherUser::IsChild` are one-line functions. In `OtherUser::Run`, the TMPDIR hint, the `--gtest_filter=` construction, the `/proc/self/exe` and fork failure messages, and the final `EXPECT_TRUE(exitedOk && ranOne)` chain all run past a width of about 100 columns.

I don't want to fix these one at a time by hand, because the result would drift again. I'd rather apply one mechanical style to the whole code base: each `if` or `else` body on its own line, short function bodies expanded into braces, and long expressions and `<<` chains wrapped at roughly 100 columns with continuation indentation. The sibling test and implementation sources get the same treatment, including access specifiers indented by two spaces, so this file should not be left on its own. Loosening the rules so the current code passes as-is would keep the long lines, so I'm not doing that.

Some single-line constructs stay on one line under these rules. The range `for` loops, such as the one in `RemoveTree` that recurses over `ListDir`, and `for (auto& a : args) argv.push_back(a.data());`, are allowed as short loops. The `while (const dirent* entry = ...)` loop in `ListDir` already has braces. The lambda passed to `toolkit::SetMessageBoxObserver` moves to its own line but keeps its body inline. The `for` over `environ` keeps its header line, and only the nested `if` body drops a line.

The one place I need to watch is the TMPDIR message. The formatter splits that long literal into two adjacent literals, "...such " and "as /tmp.". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the text the assertion prints is identical. The remaining wraps only move `<<` operands, function arguments and initialiser expressions onto new lines, so they change no operator precedence or evaluation order. In `ScopedCwd::~ScopedCwd` the `(void)::chdir("/")` fallback just moves onto its own line. `ScopedEnv` keeps exactly the same `setenv`/`unsetenv` branches.

The child-process path in `OtherUser::Run` needs some care, since the code after `fork` is meant to run only system calls. Reformatting moves no code across the `fork` call and adds no allocation, so that property holds. The output-reading loop keeps its `EINTR` retry and its break on `n <= 0`. The only difference there is layout.

No new behavioural test is needed. The existing suite, including the cases that re-run themselves as another user through `OtherUser::Run`, should compile and pass unchanged, and its failure messages should read the same. What should be pinned down is that the style is now stable. Running the formatter again over this file and its neighbours should produce no further changes, and that check could be added to the build or review routine. I'd still skim the wrapped `EXPECT_TRUE` and `ASSERT_GE` messages to confirm the spacing inside each string is intact.